The back-end settings, in both the Server Configuration dialog and the settings pane, give no way to pick the ODBC driver. On a machine that lacks the default driver, the start-up check and the login cannot reach the database. We need a driver box that lists the installed drivers and shows the configured one. It should be editable only after Reset and saved with the other destination settings, and a refused save must leave it untouched. The connection should then use the saved driver. Separately, the tool pane's caption-less picture button shows as a wide blank bar, and its caption column stretches.

The destination-server boxes are shared by `frmSvrConfig` and `SettingsPane`. Today they show the server, database, user and password from `m_state.BackEndSettings`, and `ShowDestSettings` passes only those. The driver is probably fixed somewhere in the connection code. I want the driver to live in Setting.ini under the DestDriver section with key driver, next to the other destination keys. Both windows can then read the configured value and hand it to the boxes, and `frmSvrConfig::ShowDestSettings` passes it from `m_paths.SettingIni()`. I need to check how `SettingsPane::FillBackEndBoxes` fills its copy so that the two stay alike.

Because the boxes are shared, I am adding the combo there, named `cboDestDriver`, and not to each window separately. It follows the same locking as the text boxes. It is disabled while browsing, `cmdResetDest` enables it, and a successful save disables it again. Its items are the installed ODBC drivers. The configured driver is still shown when it is not installed, so "SQL Server" on a PostgreSQL-only machine appears as the current text rather than disappearing. That is why the combo has to accept a text that is not among its items.

Saving must be all or nothing. The existing save path refuses some inputs, such as a password with non-ASCII characters, and in that case no key may be written, the driver included. So the driver write belongs after validation, together with the other keys, in the dialog's `cmdSave` and the pane's `cmdSaveDest`. After a good save, `BackEnd::ConnectBackEnd` must read the driver from the ini. `m_state.Driver.odbcDriver` should then hold it, and `LoginCheck` must use the same connection path. Otherwise the login would quietly use the old default. I still need to trace every place that builds a connection string.

For the test, one body loops over the dialog and the pane with a `SCOPED_TRACE`, and each pass gets its own `test::BackEndSite` so their ini files do not collide. The ini starts with "SQL Server", as on a fresh site. The test checks several things. The combo starts disabled with that text, and the items include `test::TestDatabase::OdbcDriver()`. After Reset the combo is enabled. A refused save with the Japanese password leaves the key unchanged, while a real save writes the PostgreSQL driver and disables the combo. The connection then succeeds with that driver. Finally, with StatSec ss set to 1, a login as an unknown user comes back `Refused`, which proves that the UsersSec check actually reached the database.

The tool pane is a separate layout fault. `AMCButton4` has no caption, so it should show an icon with a tooltip and stay roughly square, and I will pin that as width at most three times height. The grid column holding the "Database Folder" label is probably taking stretch. It should stay near its size hint, and the folder line edit `txtFolderToolDB` should take the spare width. I give the column stretch to the edit, leave the caption column at zero stretch, and set the icon and tooltip on the picture button.

That test has to show the pane and process events, or the widths are meaningless, so it resizes to 900 by 400 first. It allows the caption to be as wide as the larger of its size hint and the button width, plus 2 pixels, because the button shares that column. It then requires the edit to be wider than half the pane. The new includes cover `QComboBox`, `QCoreApplication`, `<algorithm>` for `std::find` and `std::max`, and `<memory>` for the `unique_ptr` that holds either window.